The label stock tests are harder to read and maintain than they should be. The table of bad stocks.ini entries has been wrapped by the formatter so that several expected problem messages are split mid-sentence across two string pieces, and each row's number and text sit on separate lines. The test that reads stocks.ini from the data directory writes its files with hand-rolled QFile open/write/close sequences, unlike other tests. I want the expected messages readable whole, one row per case, and the file writing done the way the rest of the test suite does it. Test behaviour should not change.

The test StocksIniAddsSoundEntriesAndSkipsEachBadOneWithItsLine runs a table of rows. Each row has a number, the stocks.ini text and the problems expected. The formatter puts the number, the text expression and the message list on three lines. Where a message runs long, it splits the literal, as in "...the stock shelf-2x4 is " "skipped". Nothing breaks, because adjacent literals join. But a reader who searches for the full message the code emits will not find it, and the row number sits away from the input it labels. I want each row to read as its number and input on one line and its messages whole on the next.

I could shorten the messages or pull the inputs into named variables so the formatter leaves the lines alone. But the messages are the behaviour under test, and the inputs are short Replace calls that belong beside their numbers. So I'll put a clang-format off/on pair around the row list and lay it out by hand. The guard stays inside the braces, so the struct and the loop after it are still formatted. I must keep every literal character for character, joining only the pieces that are now split. Those are the vpitch row ending "is skipped" and the Custom row ending "is skipped". Row 10's two messages were already whole, and they stay two entries.

TheDataDirectorysStocksIniIsReadThroughTheSafeFileLayer builds a QFile on the path and opens it WriteOnly. It writes kOwnStock, closes, loads the catalogue and checks that the last stock's Id is "shelf-2x4". Then it reopens the file WriteOnly, writes a string of kMaxStocksFileBytes + 1 '#' through c_str(), and expects the single "Larger than 64 KiB" problem. The other test files in this change are moving toward shared support, and they now include WindowFixture.h where two of them included tests/support/QtSupport.h. So I'll write through testing::WriteBytes from that header, taking a QString path and bytes and returning success for ASSERT_TRUE. I still need to check that the helper exists there with that shape, or add it. I also need to check that it truncates, because the second write must replace the first file and not append to it. Otherwise the size check would be testing the wrong thing.

For the oversize content I'll pass QByteArray(kMaxStocksFileBytes + 1, '#') directly. That is clearer than building a std::string and going through c_str(). With no NUL in the data, both give the same bytes. It also drops the named catalogue local, which was used only for that single Id check, so the load moves inline into the EXPECT_EQ. The first write's argument, kOwnStock, is probably a C string and should convert to QByteArray implicitly. That needs confirming when it compiles.

After this, QFile is no longer used in the file. I'll drop its include and add the support header. QDir and QTemporaryDir stay, because the path is still built with QDir(dir.path()).filePath and the directory is still a QTemporaryDir.

Pinning down: both tests must keep their assertions as they are. That covers the "no file, no problem" check, the shelf-2x4 Id after the small file, and the exact size-limit message with the path. The table's expected messages must be byte-identical after the joins. If they all pass unchanged, the rewrite changed only layout and the write mechanism.